In a square-root operation, editing the radicand does not keep the work under it in step. Pressing Ins in the radicand can push written cells off the right edge of the rows beneath it without any warning, because only the cursor's row is checked. Pressing Del in the radicand drops the column at the bar instead of moving the bar and everything right of it one column left. A cell holding an empty string also counts as written and blocks Ins needlessly. Radicand edits should close up and open up cleanly without losing work.

Today insertarPerderiaCelda checks the last column of the cursor's row. In a division's dividend it checks rows 1 to 3 instead. A cell counts as written whenever it differs from kBlanco, so an empty string is wrongly treated as content. Nothing covers the square root. Yet when the cursor is in row 1 left of colRaiz with operacion "R", Ins probably shifts every row under the radicand right too, as Del's handling of those rows suggests. So a filled last cell in any of those rows can be lost silently. I'll use one small predicate that treats both kBlanco and empty text as blank. The cursor's row is checked first. Then rows 2 and 3 for the dividend case, and every row from 2 to Rows()-1 for the radicand case. Keeping the two conditions as separate loops makes it easy to see which rows each operation moves.

In suprimir, the radicand branch copies each row's cell c+1 into c for c from colRaiz up to ultima-1. That overwrites the colRaiz cell and never touches colRaiz-1, even though the radicand itself has shrunk by one column. What I want is for the bar and all the work right of it to slide one column left. So each cell from colRaiz through ultima moves into c-1, and the last column is then blanked. If colRaiz is 0 there is no column to its left, so the loop starts at max(colRaiz, 1) to keep the index at 0 or above. Row 0's cell at colRaiz-1 is still blanked as before.

Tests should cover these cases. Ins in the radicand is refused when only a lower row has a written last cell. Ins is allowed when that cell is an empty string. After Del in the radicand, the bar column and the columns to its right each appear one column further left, with the last column blank. Division behaviour should stay unchanged.